Edits on the child forms can be lost when a save does not go through. Today only the dive record's refusal of a bad value stops an action. If any other form, such as the location or gear form, cannot write its changes, Add Dive, Delete Dive, moving between dives and switching between Metric and Imperial all go ahead anyway, and the typed edits disappear. Each of these actions should stop whenever the open form keeps edits it could not save. The form should stay on screen so the user can fix it, and nothing should be deleted, moved or switched.

At present the only things in this file that can stop an action are `DiveRecordRefusesToClose` and the result of `LeaveOpenDive`. It does nothing unless the active form is the dive record. `AddDive` and the unit switch call it and then close the form regardless. `DeleteDive` calls `frm.CloseChildForm` and ignores what happens, and then deletes the current dive even if the record stayed open with its edits. `NavigateDives` handles the dive record through `LeaveOpenDive`, but then calls `SaveOpenSiteForm` and moves on no matter what. Any failure to write a location or gear form, or any other form, is therefore lost. The fix is for `SaveFormChanges`, `SaveOpenForm` and `CloseChildForm` to report success, and I change those elsewhere.

I could keep `DiveRecordRefusesToClose` in front of each close and add a second check for the other forms. I rely on the result of `CloseChildForm` instead. It already covers every form code, and through `SaveOpenForm` it still treats a refused dive record as a failure. It also avoids running the closing save twice, which the guard followed by the close does now. `AddDive` and `DeleteDive` return when the close fails. `DeleteDive` does this after the user has already said Yes, so the dive is kept, and the form stays open for the user to mend. `NavigateDives` returns when `SaveOpenSiteForm` fails, which leaves the position unchanged.

The unit switch needs care. The Personal and Buddies forms stay open through the switch, so I only close the form when `reopen` is true. That means computing `noted` and `reopen` before the check. If the close fails, I clear the clicked item's check and leave the other unit checked. Only after a successful close do I uncheck the other item. The close then happens outside the `try`, so I still need to look at whether the `catch` covered anything that `CloseChildForm` can throw.

Tests should use a location or gear form whose write fails. Add Dive should leave that form open and add nothing. Delete Dive should keep the dive after the user confirms. Navigation should stay on the current dive. A unit switch should keep the old units, with the clicked item unchecked. A bad value in the dive record should still block all four actions. With Personal active, the unit switch should go through without closing the form.